The file manager still builds its folder layout from the process-wide service table and settings. It sets itself up on whichever path request happens to come first, so a test or a second engine context cannot supply its own table. The layout should be set up explicitly at start-up from the engine context, and it should go away when that context does. A request made before start-up should be logged as an error and answered with an empty path, and nothing should ever be created relative to the working directory. Start-up and tests must set the layout up before they ask for paths.

Today `TDWFileMgr::setDataDir(path)` reads its service list from `TDWServiceTable::shared()`, and `initData()` takes no arguments. As far as I can tell, the first path request sets the layout up as a side effect; the concurrency test's comment about different first requests all setting it up points that way. So the layout's source is global and implicit. Start-up code like `registerDefaults` and `writeKnownServices` already wants to move to `engine.serviceTable()` and `engine.defaults()`, and the file manager is the piece still tied to the singletons.

I want setting up the layout to be an explicit start-up step. `setDataDir`, `initData` and `initAltDataDir` will take a `const TDWEngineContext &`, and the service configs will come from `engine.serviceTable()`. `prepareEngine` will call `TDWFileMgr::initData(engine)` before `registerDefaults`, so nothing asks for a path first. The published `Layout` will record the context that built it and that context's defaults. Per-request reads, such as the chosen backup folder, can then go through the right settings. I'll also store each service's `itemDir` keyed by id, so later lookups don't need the global table.

The getters need a defined answer before setup. I could keep the lazy setup and pass the engine to every getter, but most callers have no context to hand, and silently building a layout from some default source is exactly what I'm removing. Instead a `layout()` helper returns the published layout if there is one. Otherwise it logs "ERROR: A path was asked for before start-up set up the folder layout." and returns a static empty `Layout`. Paths inside the data folder go through a helper that answers empty when `appSupportDir` is empty. Without that, appending "Auxiliary Stores" to an empty base could produce a relative path and create folders in the working directory. `saveAltBackupLocation` has to fail in that state, and no fatal handler should fire, since this is a caller's error and not a disk problem.

There are two edge cases. First, `initAltDataDir` currently calls `setDataDir` without `initMutex`, so it could race `initData`'s double-checked setup. I'll take the lock there as well. Second, the layout has to follow its context's lifetime. When the owning context is destroyed, the layout must be cleared, so that `appSupportDir()` answers empty and the next context can set up a fresh layout. Another context being destroyed must leave the layout alone, which is why I compare against the stored `engine` pointer. How the context notifies the file manager on destruction still needs a look, probably through `reset` or a hook in the context's destructor.

Callers that relied on lazy setup need updating. `TDWRestoreTarget`'s standalone test program lists its staging folder in the data folder, so it gets a fixture that makes a context and calls `initData`. The file manager tests create a context in `SetUp` and drop it in `TearDown`, pass it to `initAltDataDir` and `setDataDir`, and read services from `m_engine->serviceTable()`. Other production callers of these three functions will need the context passed through too.

The tests should pin down the following. Every getter answers empty before setup, the error line is logged, no "Auxiliary Stores" appears in the working directory, and the fatal handler stays quiet. Concurrent threads that each call `initData` agree on one layout. The layout survives an unrelated context's destruction but clears when its own context goes, and a new context's `initData` puts `appSupportDir()` back at `defaultDataDir()`.